On POSIX, a member's file name gets cut at a ":", as if the colon ended a drive. So "a:b" extracts as "b". Stored names ending in a separator, "." or ".." produce an empty or folder-like output name. Colons should stay part of the name off Windows. Such members should be named after the archive, the same as a member stored without a name.

Today FileNamePart walks back from the end of the path and stops at the first "\" or ":". On POSIX a colon is an ordinary file-name character, so "a:b\c:d" yields "d" and "C:f.txt" yields "f.txt". I'll ask the platform layer whether a colon ends a drive (ColonEndsDrive, which returns false on POSIX) instead of removing the colon check for every platform. The colon check has to stay in effect on Windows. CreateTempFileBeside has the same colon split on POSIX, so it changes too. The tests move "C:f.txt" out of the shared list and pin "a:b\c:d" to "c:d".

Separately, BuildOutputPath passes through whatever FileNamePart leaves. An empty component, ".", or ".." does not name a file. I'll add NamesAFile to the header and fall back to DeriveMemberName on the archive path, which is the same as a member stored without a name. If that name also fails, BuildOutputPath returns false with an empty output path. The CLI's MemberFileName probably needs the same rule so the two sides agree.